The keyword-file readers and the option checks still need pieces they all share. The free-format item decoding with its slash and empty-item rules, the removal of "#" marks around values, and the check on a failed list allocation would each be written more than once. CKOPTB, and the integer and numeric checks that are still to come, must also print their reports in exactly the same layout. That means the same prefix, description, header and detail lines, and the same severity handling. The error count also has to stay safe from overflow. These helpers should exist once, so that every routine's output matches.

Today the header declares the lookup and option-check entry points, such as CKOPTB with its severity, key names, caller name, option description, error count and optional block. It declares nothing for the work those routines have in common. The readers must each decode free-format items, and CKOPTB, CKOPTI and CKOPTN must each build the same report block. If every routine carries its own copy, the column layout, the "###" versus "***" prefix and the cut at 45 characters will drift apart. So I want one declared place for each of these pieces.

For item decoding I'll declare one function that fills a span of strings in order. The result has three meanings. Full size means all items were read. A smaller count means a slash ended the line early, and the items it did not reach keep their earlier content, so callers can preload defaults. Minus one means the line ran out, or held an empty or unterminated item, before all items were filled. The hash-mark post-processing turns "#text#" into "text", and a "#...#" field inside double quotes loses its two marks. Allocation goes through a callback with the variable name, extents and routine, and a failure is passed to ALCERR, which stops the run. That needs <functional> and <initializer_list>. A std::function costs less to keep than a template in every caller.

The report pieces belong in a small m_ckopt namespace, not in each routine. It holds the prefix by severity and the option description, which comes from the keyword table and otherwise falls back to the caller's text cut to kDescrLength. It also holds the header and detail lines: 16 blanks, a 13-character label, then text or a number in 5 columns. The report head gives the Input file, Called by and Option lines. Two integers get aligned to a common width of at least minWidth. A warning covers a description over 45 characters. For a severity other than 0 or 1 there is a [[noreturn]] stop, which leaves out a blank keyword line. Finally, add_errors holds the count at the largest int instead of overflowing.

Tests should pin down a few things. A slash after two of three items returns 2 and leaves the third unchanged. An empty item and a missing closing quote both return -1. Hash marks are stripped both around the whole value and inside a quoted field. The prefix is correct for severities 0 and 1. The description fallback cuts at exactly 45 characters. The detail lines land in the right columns. add_errors saturates at the int maximum.